The message for a failed read of a file, or of one of the last save's own copies of it, is put together in several places. Each caller decides whether the copy is the new one or the kept one. The wording should come from one place so it cannot drift, and the text users see must stay exactly the same. Two long assertions in the save-set tests also need tidying to the project's formatting.

In `survey`, the `unreadable` lambda takes a label and the copy's name. Callers pass `NEW_COPY` or `KEPT_COPY` along with `e.temp` or `e.keep`. For the half-in-place case, a nested ternary on `half_unread == e.temp` picks the label, and an empty `half_unread` means no copy is named. Further down, the code that fills `*why_` after `nothing_whole_in_place` builds a similar string by hand. The naming rule is therefore spread over several callers. I want a single helper that takes the entry, the copy's name and the error. When the name is empty it gives "target: strerror". Otherwise it names the copy beside the target, calling it the new copy when it equals `e.temp` and the kept copy otherwise. Deriving the label from the name removes the chance of pairing the wrong label with a name. The lambda then just forwards the copy name, and I still need to confirm the `*why_` path ends up with the same wording.

In the test file, the only work is rewrapping two over-long `EXPECT_EQ` lines, the `CHANGED_ELSEWHERE` error check and the `listing()` map comparison, to match the formatter. Their meaning stays the same. The existing expectations on error text should keep passing, and ideally a test pins the exact wording for both a temporary and a keep-name copy.